The I/O notifier tests, like several neighbouring test files, carry includes they do not need and checks beyond what each test claims to pin down. In the notifier tests, teardown and two tests lean on the notifier's open-state query where its behaviour already says enough. The tests should check only the observable behaviour their names promise, so they stay readable and do not fail for unrelated reasons.

Today `TearDown` asks `notifier_->isOpen()` before calling `close()`. Two tests also assert `EXPECT_FALSE(notifier_->isOpen())`: one after a close, the other after an open that fails with `kOutOfMemory`. Those same tests already show that `close()` on a closed or never-opened notifier is harmless. A second close still leaves exactly one closing message at `kDestination`. A close after the failed open sends nothing, so `sockets::sent()` stays at 0. That makes the guard in teardown redundant, and an unconditional `close()` with a short comment says the same thing more directly. The open-state assertions check internal state where the message counts and the leak check already pin the real behaviour, so I drop them rather than keep two views of one fact. `<iterator>` looks unused here. `nVOKAL.h` is probably reached through `test_support.h` or not needed at all, which the build has to confirm.

Edge cases: if close on a never-opened notifier ever touched a socket buffer, the `liveBuffers() == 0` check in teardown would still catch it. The tests should keep pinning one closing message on the open buffer, no message after a failed open, and no leaked buffers. The sibling test files get the same kind of trimming.